The export-name sanitizer keeps its rules to itself. The character limit, the byte limit (which leaves room for the writer to append ".pdf" or " 12" under the 255-byte name limit), and the cleaned-up, trimmed list of characters all live privately inside `ExportBundle::sanitize`. Other code that builds or checks export file names cannot apply the same rules, so those rules may drift apart, or a name may be cut in the middle of a character. I want one shared set of file-name rules for that code to use. What `sanitize` returns must not change.

Today `sanitize` does everything in one pass. It repairs the UTF-8 and splits the text into grapheme views. It replaces forbidden characters with "-" and trims blank ones from both ends. It cuts the result to `kMaxCharacters`, then copies characters while the total stays within `kMaxBytes`. If not even the first character fits, it keeps the whole scalars of that character that fit under the byte limit. An empty result, ".", or ".." becomes "Export". Both limits are constants in an anonymous namespace, so nothing else can see them or the cleaned character list.

I want to split this in two. The first step produces the cleaned, trimmed characters and moves into `quorvel::detail`. The limits move into a shared file-name rules header as `kMaxNameCharacters` and `kMaxNameBytes`, and I add a small `byteCount` helper. `sanitize` then keeps only the truncation and the fallbacks. The cleaned list has to hold owning strings, not views. The views point into the repaired buffer, which is local to the function and would be gone once it returns. I don't just make the old constants public and leave the loop where it is, because any caller that needs the characters themselves would then have to copy the repair, replace, and trim steps.

The edge cases have to behave exactly as before. `count` is the smaller of the size and the character limit, so it is zero only when nothing is left after trimming, just as `begin != end` was. The single-character fallback runs only when the first character is longer than the byte limit. In that case indexing `only[cut]` at the limit stays inside the string, and the cut steps back over continuation bytes. Input that trims down to nothing, and the names "." and "..", still end up as "Export".

The other code that is meant to use these helpers still needs a look, and I have to make sure the new header declares what this file now defines. Tests should confirm that `sanitize` gives the same output as before for several inputs: over-long names, a single oversized grapheme, forbidden characters, blank padding, and dot names. They should also check that the cleaned list is trimmed and has its replacements applied, and that `byteCount` adds up the byte sizes of the characters.